Scripts and page code running on the engine object cannot reach the shared image loader today, so they cannot load an image and get its data back with a context. The engine should expose that loader as `imageLoader`, and return null when the network module is missing.

Right now TMBCore exposes settings, appManager, launchOptions and similar accessors, but nothing reaches the network module's shared TMBCoreImageFetcher. The fetcher is gaining "loadImage:withDelegate:withContext:", and loadImageWithContext will want a loader to call it on. The simplest source for that loader is the engine. I don't want the core to link the fetcher class directly. That would tie the engine to the network module. So I resolve "TMBCoreImageFetcher" and its "shared" class method by name through objc::NamedClassCall. When the class is absent, the result is null.

I register "imageLoader" as a method next to the properties. I also add a static sharedImageLoader, so callers with no engine instance can get the same object. Both go through one constexpr call descriptor so they cannot drift apart. imageLoaderCall exposes that descriptor. A test should check it against the module's classes: the class name and "shared" must resolve and return an object. A second check should confirm that imageLoader returns null when the module is missing.